The main window class has grown into a single object that owns everything: the cutting-list view with its title, grid, fonts and colours, and the evaluation view with its editor, search summary, splitter and options menu. It also keeps the user directory as its own member. That makes each view hard to test on its own and hard to change, and it is unclear where view state lives. The cutting-list view and the evaluation view should each be a separate component that owns its own widgets and settings. The user directory should sit with the shared context. Behaviour seen by the user must not change.

TMainFrm builds the cutting-list area with BuildCutListView and the evaluation area by hand. EvalTW is a bare QWidget, and BuildEvalSplitter and BuildEvaluationEditor fill it in. So the window holds Editor, SrchEditor, EvalSplitter, EVLeftPanel, EVRightPanel, grTitle, Grid, TitleFontColor and GridFontColor as its own members. The View2 options menu entries, ShowSummary1, TAR1 and Livespellcheck1, and the CLAdduser action also live on the window. UserDir is a member of the window, while currency and the cutting list are already in Ctx.

I am moving each view into its own widget class, CutListView and EvaluationView. Each gets the shared context and the window as constructor arguments. Each emits printRequested, and the window connects that to cgPreviewBtnClick and PrintBtnClick. I could keep the builder functions and just regroup the members. That would leave the window owning every child widget, and nothing would really be separated. Widget classes give each view its own layout, state and actions. The window keeps only the layout stacking and the menus that it places them in. For Add1, the window adds CutListTW->CLAdduser instead of creating the action itself.

The Edit menu is the tricky part. Undo, Cut, Copy and Paste were commands of the evaluation editor, but that editor now lives inside a child view. So the window wires the menu itself. It sets the usual Ctrl shortcuts and connects each item to its own handler. It refreshes Edit1 on aboutToShow so the items act on the view now on show. That is why the window needs QClipboard and QMimeData. Shortcut clashes are a risk: the editor or the cut-list grid may bind the same keys, and an ambiguous shortcut does nothing in Qt. That needs a look once the views own their own actions. ShowSummary1 has to keep its object name, because a test finds it by findChild on the window. It still has to be a child of the window's object tree through the view.

UserDir moves into Ctx alongside Currency and CurrentDatabase. The views need it and should not reach back into the window for it. Startup code that sets it from settings or from the project argument must write Ctx.UserDir. A missing project still leaves it empty, and a present one sets it to the project's folder.

The window exposes cutList() and evaluation() accessors. SetView keeps showing and hiding the same three places. Tests that checked CutListTW and EvalTW for being hidden now go through the accessors. The grid helpers SetGridTitle, SetTitleFont and SetGridFont become methods of the cut-list view.

The tests should pin down that nothing changes for the user. The settings-key, startup-error and command-line-project cases should read UserDir from Ctx and expect the same values, including "/u" and the empty string. The views test should check visibility through cutList() and evaluation() for each view number. The apostrophe double-click test should drive the editor inside the evaluation view. The project round trip should still preserve the title, fonts, colours, summary and evaluation text through the new owners. The layout test should confirm the splitter sits inside the evaluation view, the left panel starts hidden, and the summary editor keeps Arial at 11 points.